Exporting a sheet to SVG should keep the drawing's structure instead of flattening it into a heap of separate shapes. Today, a document whose symbols nest deeply and reuse each other, where every level draws the one below twice, cannot be written out whole. The SVG should define each symbol once and reference it wherever it is drawn. Then even such a document gives a complete, small file, made quickly and without a warning, and an editor opens it as the drawing itself.

At present the SVG path goes through QSvgGenerator in the same RenderVector routine as PDF, so every instance of every symbol is painted out as plain shapes. With 40 nested levels that means 2^40 frames. The existing hostile-document test already expects an export of such a document to stop early, with a warning that it was written without part of its symbols. I probably want PDF to keep that behaviour. SVG, though, has symbol definitions and references natively, so flattening there throws away structure the format can hold. I will render the SVG through a device of our own, bound to a copy of the page, that writes objects, groups, symbols and layers. Hidden layers go in as well, but hidden.

The test builds the 40-level bomb and exports it to SVG. It must pin down four things. The export succeeds with no warning. The file stays under 64 KiB. There are exactly 41 symbol elements, so each level is written once. There are 81 use elements: each of the 40 levels references the one below twice, and the sheet references the top once. The CLI test's expectations for the SVG header and stroke styling will need updating to the new output's form too.